Several XML test files each define their own private helpers for parsing a document from a wide string or from a saved temp file. The copies are the same in spirit but drift in small ways: one takes a std::wstring, others a raw wide pointer. Any fix to how tests obtain a parsed document has to be repeated in every file. I want one shared way for tests to parse XML from text or from a path, used the same way everywhere, so the suites stay consistent and new tests do not copy the boilerplate again.

Today this dictionary test file opens with an anonymous namespace holding two helpers, parseText and parseFile. Each builds a parser with stXmlParser_c::createParser(nullptr) and holds it in a unique_ptr. parseText calls parseString on a wide C string, and parseFile calls parse on file.wide() of a tmpXmlTempFile_c. Each returns the resulting stXmlDocument_c wrapped in a unique_ptr. The parser test file and the round-trip/depth test file carry the same pair, and the XPath test file carries parseText alone. They differ slightly: the round-trip copy of parseText takes a const std::wstring& and calls c_str() itself, because nested(depth) builds its input as a std::wstring.

There is no bug here, only duplication. Four files each own a few lines that decide how a test turns text or a file into a document. If the parser's ownership rules or its construction arguments ever change, every copy has to be found and edited, and the small signature differences already show how the copies drift apart.

I plan to move both helpers into a shared test header and name them xmlFromText and xmlFromFile in a vemora_test namespace. Each file brings them in with using-declarations, so the call sites stay short. The shared text helper has to accept both a wide string literal or c_str() pointer and a std::wstring, because the depth test passes nested(10000) straight in. Whether that means one std::wstring parameter or two overloads still needs settling in the header. For the file helper I want it to take a plain wide path and not tmpXmlTempFile_c, so the shared header does not depend on the temp-file utilities. Callers pass file.wide(), which is exactly what parseFile did inside. I could have kept the old names parseText and parseFile, but those names are generic enough to clash with locals in other test files once they live in a shared namespace. Names that say the result is XML read better at the call site.

The behaviour must not change. Both helpers still have to return an owning unique_ptr, and still return null when parsing fails. Several tests rely on that null: the unreadable-input table, the depth limit that accepts nested(10000) and refuses nested(10001), and the hundred-thousand-level file. The parser must still be freed when the helper returns, as the old unique_ptr wrapper guaranteed.

In this file the edits are mechanical. I remove the anonymous namespace, add the shared include next to xmlTestFiles.h, which I keep because tmpXmlTempFile_c is still used, and rewrite the four parseText calls and two parseFile calls. The other three files get the same treatment. In the round-trip file the anonymous namespace stays because newDocument, nested and expectSameTree still live there. The include for memory stays too, since unique_ptr is still used directly in places. The new header also has to be added to whatever builds the test target.

No new test is really needed. The existing suites already pin the behaviour: save-and-reload of dictionaries, keys with backslashes or hyphens, the single-byte file form, and the depth limits. If they all pass unchanged against the shared helpers, the helpers match the old copies.